The network test helpers for the veth pair, the bridge and the tcpdump capture are harder to read than the checks they support. Each step threads an error string forward and stops at the first failure. The "is tcpdump listening" wait juggles a clock deadline inside the loop. The test suite is being tidied so that helpers read as short, direct statements. These should match. They must still return an empty string on success, still wait about ten seconds for tcpdump, and still fail the same tests on a real setup problem.

Today `AddVeth` runs the `ip link add … netns` command. It then runs the optional `address` step and the two `up` steps, and each step is guarded by `error.empty()`. The first non-empty error text is returned and the rest are skipped. The bridge helper does the same: it attaches each port with `master` only while `error` is empty, and brings the bridge up only if nothing failed. `Tcpdump::Listening` loops while the process is `Started()` and its log lacks "listening on <interface>". It sleeps 10 ms per pass and returns false once a `steady_clock` deadline 10 s out has passed. After the loop it returns `Started()`.

Callers only compare the result with the empty string, so the short-circuiting buys nothing. I can concatenate the results of every `Exec` call into one expression. On success all the pieces are empty and the sum is empty, as before. On failure the later steps still run and probably fail too, so their errors are appended. The text gets longer but stays non-empty, which is all an assertion needs. It also tends to say more about what went wrong. The empty-`macB` case becomes a plain conditional that adds "". For the bridge, each port's `Exec` result is added unconditionally, then the `up` result.

For `Listening` I would rather count iterations than compare times. 1000 passes of 10 ms keep roughly the same ten-second bound. The loop still exits early when the process dies or the line appears. Afterwards I return `Started()` and the log containing the line. That is the true answer in every exit case, including running out of iterations while the process is still alive. The old code handled that case with an early `return false`. The `find(...) != npos` test appears twice now, so a small private static `Has` in `Tcpdump` keeps it readable. The other tests are moving to the same kind of `Has` check.

No test targets these helpers directly. The live tests that build the topology and wait for the capture should keep passing unchanged. The things worth confirming are that a deliberately broken setup still yields a non-empty string, and that a tcpdump that never prints its line still returns false after about ten seconds.